Saving a dashboard gives different results for a gauge tab depending on whether the user has looked at it. If a gauge tab sits behind another tab, a save writes its gauges per row and gauge rectangles from a provisional layout. Once the tab is opened, the panel is laid out at its real size, and the next save writes something else. A save made before and after simply clicking a tab should produce the same gauge panel. A window that has never been shown should save the panel as it was opened. Otherwise layouts drift without any real edit.

Right now `WriteAsXml` takes everything from the live panel. It writes `m_grid`'s design flag, zoom and gauge units. For gauges per row it uses `m_pendingGaugesPerRow` when that is positive, and `GetGaugesPerRow()` otherwise. Each gauge's rectangle is its current geometry shifted by the scroll position. For a hidden panel, that geometry comes from whatever width `LayoutWidth` picked while the panel waits to be shown, not from the page it will really get. Opening the tab then relays the gauges, so the two saves differ.

My plan is to pick the grid the save describes in three cases. If the panel is visible, I keep the current behaviour. If it is hidden but the container can report its page size, I ask the enclosing `CParamTabView` what size its param view will have on that page, and compute the grid at that size. Outside design mode, the rectangles are then the grid's cells via `GetCellRect(index, perRow)`; in design mode the gauges keep their own geometry. If the window was never shown, there is no size to work from. In that case I fall back to `m_grid` and the per-row count the layout file held, which `ReadFromXml` must now store.

The tricky part is the scroll bars. A vertical bar appears when the rows are taller than the panel, and it narrows the width the per-row count is taken from. So I compute once without the bar and, if the content overflows, once again with it. The available height also loses the horizontal bar's height when the content is wider than the panel. In design mode the content size is the extent of the gauges plus the margin. `LayoutGauges` already computes that extent inline, so I'll move it into a shared helper.

A test should load a dashboard with a chart tab selected and a gauge tab behind it. It should save, select the gauge tab, save again, and expect the two saved `param_view` elements to be identical. It should do this with enough gauges to trigger the vertical bar, and with and without a stored `gauges_per_row`.